The Windows build of the tool has no test showing that an application manifest nested very deep (twenty thousand levels) ends in a one-line error instead of overflowing its 1 MiB stack. This should hold both when packing a program and when verifying or listing a container whose launcher carries such a manifest. The helpers that build a PE image around a given manifest and produce a deeply nested manifest are private to individual test files. They need to be shared so the Wine-run Windows tests can build these inputs too.

Today pe_image_with_manifest lives in the sfxpack test support file, declared in its header, and windows_launcher_image uses it there. nested_manifest is a file-local function in another test. The new Windows-tool test needs both. It feeds pe_image_with_manifest(nested_manifest(20000)) to pack as setup.exe, and it also wraps the same image as the launcher of a container for verify and list. I want one definition of each helper, not a copy. So I move both into the shared fixtures library, declared beside minimal_pe_image, which the image builder already relies on. The sfxpack support header drops its declaration, and its windows_launcher_image keeps calling the function through the shared header. The other test file loses its local nested_manifest. Both files probably need the fixtures header included, and the build should be checked so the shared library is what links them.

The test pins the exact wording. pack exits 1 and prints exactly one line ending in "setup.exe: its manifest is too deep: elements nest more than 256 deep; --execution-level chooses the level instead". It must leave no output file behind. verify exits 1 with one line that ends in the launcher's-manifest message and "so its level cannot be checked". "list -l" still succeeds, and its first line reads "execution level: unknown (...)" with the same reason.

While in the fixtures I also fix malformed_faces. Its damage lambdas capture by reference, including version_languages, which captures version_names that way too. But each damage runs after malformed_faces has returned, so those references dangle. Capturing by value fixes that, and a comment should say why.